The site walker has its own copies of two pieces of parsing that other parts of the elaborator also need. One finds the unit keyword (module, macromodule, interface or program) that starts a unit's body. The other splits an instance's parameter value list into named and positional overrides. Each copy can drift from the others. The named-override check can also look past the end of the list it was given. I want one shared reading of both, so that the walker and every other user agree on which parameter each value sets and where that value's tokens begin and end.

Walk() scans m_tokens for the first VK_MODULE, VK_MACROMODULE, VK_INTERFACE or VK_PROGRAM token and then finds the header end from there. Parameters() walks the instance's #( ... ) list itself. It splits the list at depth-0 commas. An item of the form `.name(...)` names its parameter, and its value is the tokens inside the parentheses. Any other item takes the parameter at the same position in the target module's parameter list, when the module is known and has that many. Items with no parameter name are skipped. That split has a counterpart elsewhere, and I would rather not keep two.

I plan to move the split into InstanceValueList, next to FoldUnitValue. It takes the tokens, the range and the optional module, and returns one INSTANCE_VALUE per item it can name: the parameter, plus the from and to of that item's value tokens. Parameters() then keeps only its own job. It records each written name and marks a value unknown when it mentions a loop variable. Otherwise it folds the value in m_env and stores it as a literal in given, or marks the parameter unknown when folding fails. Walk() gets the same treatment, calling UnitKeywordAt for the unit keyword instead of its own loop. The shared split also checks that k + 2 < to before it reads the token that should be the opening parenthesis. The old inline code read At(k + 1) and At(k + 2) with no bound against `to`, so a trailing `.name` could be matched against tokens outside the list.

One edge case needs care. The positional counter must still advance for items that get no name, so that later positional values line up with the right parameters. A null module must leave positional items unnamed and skipped. Tests should cover named, positional and mixed overrides, and a positional list longer than the module's parameters. They should also cover a list that ends in `.name` with no parentheses, and a value that depends on a loop variable and so lands in unknown. Any other callers that still split these lists by hand probably need a look too.